Several tolerance-dependent choices each take the tighter of the absolute and relative tolerances on their own: the auto mode's pick between dirk and bdf, its bar on steps at the start of a run, and the DIRK table choice elsewhere. If one copy drifts, these choices disagree about what "the tolerance" is. The 1e-7 at which the start bar begins to rise is also a bare number. The auto mode's opening comment does not say that a short rope runs implicit at a share of the tolerance. Behaviour should stay exactly as it is.

Right now implicit_method and steps_at_start_bar each compute std::min of absolute_tolerance and relative_tolerance, and dirk_table_for in the integrator code does the same thing again. All three mean the same quantity: the tolerance that drives a method's tolerance-dependent choices. Having three copies invites one of them to change alone, for example to take relative_tolerance only. So I want one inline helper next to RunSettings in the header that defines it, and every caller goes through it. Putting it in the header with RunSettings, and adding an include of algorithm for std::min, lets the integrator and the auto mode share it without a new dependency between them.

In steps_at_start_bar the 1e-7 is the loosest tolerance at which the bar is raised. Its comment already speaks of 1e-8 and tighter starting explicit, so I give it a name beside tightest_at_start_bar. I write the ratio as tolerance over that constant and clamp its reciprocal between 1 and tightest_at_start_bar. That reads as "how many times looser than the threshold". Mathematically it is the same as the old 1e-7 over tolerance. It can differ in the last bit of rounding, but a bar on step counts does not care about that.

The header comment of the auto mode names dirk for short ropes and bdf for long ones. It says nothing about share_at, which runs the short-rope implicit phase at a share of the tolerance. I add a sentence on why: both phases land about as far inside the tolerance, so their costs are compared at about equal error. That matches the existing note that explicit steps held at their stability limit land far inside it.

No behaviour should change. A test should pin down that dirk_table_for switches at exactly 1e-5 when only one of the two tolerances is tight. It should also pin down that the start bar is stiff_steps_at_start at 1e-7 and looser, rises tenfold per decade below that, and is capped at tightest_at_start_bar times. The dirk-versus-bdf coordinate threshold should be unchanged at a few tolerances. Other callers that take the min of the two tolerances probably exist and still need a look.